The seed generator for the link fuzzers and the channel table import only covers the channel table. The settings text import has nothing to start from: no seed shows it what a real exported settings file looks like for each model type. It needs seeds written the same way as the channel table seeds, as a model type byte followed by the text the program exports, so it begins from valid input. The generator also has to keep building now that the channel CSV code and the headless rules host have moved.

Right now ChannelTables starts a document for each model type and runs two rounds. In each round it builds a CliRulesHost over the document, exports the channel table through indChannelCsv, and saves that table prefixed with the type byte, plus a copy with ',' changed to ';'. The exporters have since moved out of rules/ into exchange/. The CLI and the channel fuzzer now build an indHeadlessHost instead of CliRulesHost, so this generator has to switch its includes and its host to match. Otherwise it will not build.

Once that is done, adding settings-text seeds is cheap. The same host and texts are already set up inside the loop, so I construct an indSettingsText next to the csv, call Export, and save the type byte followed by the text. Doing it inside the existing loop gives one seed per type and per round, which covers the same document states the table seeds cover. I name these seeds after the type and the round under a settings_text directory, apart from the channel table seeds, so each fuzzer finds its own corpus. Building a separate document pass just for settings would only repeat the setup.

Two things still need a look. The settings_text directory has to exist wherever the other seed directories are created, and the settings fuzzer has to read its input with the same layout of a type byte followed by the file. A check worth having is that each saved settings seed, passed back through Import on a fresh document of that type, gives no problems.